Saving a TOM surface can write a file that does not load back. A texture image with zero width or height gets into a PNG, JPEG or TIFF chunk that no reader takes. A texture type that writes no images silently drops the atlases' image lists. The save should refuse both cases with a clear reason and keep the old file, and the tests should pin this down.

Today the save's texture check, textureVertexProblem, only asks whether every texture vertex names one of the images written. An image of 5 x 0 passes that check. So does an atlas whose image list is non-empty under a texture type such as 7, where writesImages (types 1 to 3) is false and the images are simply not written. Both give a saved file that loses data. The zero-size case also fails at load time with an unclear decoder error.

I am widening the check into one pre-save problem finder, textureProblem. When images are written, any entry in images.list with width or height <= 0 gives "texture image i is W x H: it holds no pixels". After the vertex loop, a non-writing type with a non-empty list gives "texture type N writes no texture images for the atlases' images". Checking before writing, rather than relying on the encoder to fail, gives one message whatever the kind. It also feeds the path that keeps the old file.

In the EveryFailureKeepsTheOldFile table, the tests add a 5 x 0 Rgb image for types 1, 2 and 3, each with the same message. They also cover a type-7 case where the atlases are cleared and one image is listed but no texture vertex names it.